When a project file is a symbolic link pointing outside the project, reading a symbol's content follows the link and returns whatever is at the target. That text then shows up in the printed briefing block and in the prompt sent to the assistant. Such files should read as unreadable, while links that stay inside the project keep working.

Today `read_symbol_content` rejects file ids that climb out of the root by name (`stays_inside_root`), checks `is_regular_file(file_path)`, and reads `file_path`. The name-level check never looks at links. So a file under the root that links to `../outside.py`, to an absolute path, through a chain of links, or through a linked directory is followed wherever it goes. I will add a helper that resolves the file path with every link followed, resolves the project root too, and accepts the result only if it lies at or below the resolved root. The root itself can be reached through a link, so comparing against the unresolved root would wrongly reject every file. A `PathError` during resolution becomes "unreadable", the same as the existing `IoError` case.

I then read the resolved path rather than `file_path`. If I checked the resolved path but opened the original, a link changed between the check and the read could send the read somewhere else. The lexical check and the regular-file check stay in place ahead of this. Tests should cover absolute, relative, chained and directory links that end outside the root, plus a relative link back through a root link (`../root_link/..`), all reading as empty. Aliases inside the root, `.` directory links, and links through the root's own link should still produce chunks headed by the original id. Each case should run with the root given directly and with the root given through a link. At the launcher level, the file is still listed but its target's text appears in neither the dry-run output nor the assistant's prompt.